The operand and encoding tables that describe each operand form are written in two different styles. Short entries list the key, the Russian text and the English text flat, while the longer ones group the two texts in their own braces. This mix is confusing to read and to extend, and it depends on the compiler quietly filling in the missing braces. That stops working once the bilingual text type is no longer a plain aggregate. Every entry should spell out its text pair explicitly and the same way. What each form prints in either language must not change.

In OperandsOf and EncodingOf, each table is a std::to_array of KeyedText<OperandForm>. Each entry holds an OperandForm key and a text member, which is passed to the Writer t after a lookup by FormOf(m). Several entries, such as the None and Value encodings and every operand description, are written as three flat items: key, Russian string, English string. That works only because aggregate brace elision lets the two strings fill the text member's fields. The SourceDestination encoding and the other long encoding entries already wrap the pair in inner braces. So one table mixes two initialization forms for the same field, and the flat form breaks as soon as the text type gains a constructor or any other non-aggregate trait. The related type definitions may change elsewhere; I still need to check how KeyedText and its text member are declared.

The fix I want is the explicit one: {key, {ru, en}} for every entry. I could leave the flat entries alone while the type stays an aggregate, but then the tables keep two styles and stay one refactor away from failing. I could also add a three-argument constructor to KeyedText so the flat form stays valid, but the long entries already use the nested form, and adding a second path to the same result is worse than settling on one. The strings themselves, including the Russian text with "ё" and the em dashes, stay byte for byte the same. The keys stay in OperandForm order, so static_assert(KeyedInOrder<OperandFormCount>(...)) keeps holding for both tables.

Other tables built from KeyedText in the project probably use the same flat shorthand, and they need the same treatment so they do not break once the type changes. The static_assert covers ordering at compile time. A test should still check, for one form such as None or Value, that OperandsOf and EncodingOf return the expected Russian and English text through each Writer. That shows the pair did not get swapped or shifted when the nesting changed.